Users can read other ICQ users' away messages, but they cannot leave one of their own. When they set an away text, the server should get it as soon as they are online. It should also go out again at every sign-on, so that contacts see why the user is away.

Right now FinishSetup sends capabilities, message parameters and the status word, then sends ClientReady. Nothing about the user's own away text goes to the server, and the session keeps no such text. I mean to keep the text in awayText_ and leave it at every sign-on, after the status and before ClientReady. I will use EnqueueIfOffered so a server without the location family is not sent it. Setup skips an empty text, because the server would take even an empty away message as presence news.

The command itself has to be encoded in the same way the away-text reply parser reads it. That means the location set-info SNAC, with TLV 3 naming us-ascii or unicode-2-0 and TLV 4 holding the text. SetAwayText sends only when the text differs, and only at once when online. The test should check where the command falls in the sign-on order, that setting the same text again sends nothing, and that clearing the text sends an empty one.